A scan reads a text wrongly when one letter of the painted line sits a pixel away from where the whole line fits best. At 200 dpi, "Ia=28.6 mA" is read as "23.6": the "8" in the scan is a pixel off, so the comparison of "28.6" against "23.6" favours the wrong text. A letter spelt on its own already tolerates this kind of offset. The text as a whole should tolerate it too, so that this scan and the existing narrow-letter cases are all read exactly. Misread measurements make the tool unreliable.

Right now `clarity` paints `text` and `rival` at (dx, dy), keeps only the pixels where their ink differs, and compares each against the patch ink at exactly that spot. For each differing pixel it adds the text's gain minus the rival's gain into `shown`, weighted by `patch.weight`, or by 1 outside the patch. It then divides by `apart`, the weighted squared difference. The whole line is therefore judged at one offset. When a painted line is fitted to pixels, a single letter can land a pixel away from the line's best place. The pixels that tell "8" from "3" then miss the scanned ink, and the rival can win.

I don't want to widen the search over (dx, dy) for the whole line, because the line's offset is already chosen and a single letter is what drifts. Scoring each letter separately would mean knowing letter boxes here. A simpler approach is to sum, over the differing pixels only, the text's gain and the rival's gain separately at each of the nine shifts from -1 to 1 across and down. Then take the best shift for the text minus the best shift for the rival. Each side is seen where it fits best, which makes the comparison fair and symmetric. Since the differing pixels are mostly the contested letter's strokes, this is close to moving just that letter.

Shifted positions can fall outside the patch. I'll reuse the existing rule: zero ink and weight 1. A small `seenAt` lambda can handle that for every shift. `apart` must stay at the unshifted position, so its normaliser is unchanged. It has to use the weight at (x, y), not whatever the last shift left behind. The `apart > 0` guard stays as it is. Giving both sides the same freedom means a clear rival can't be outscored just because the text gets to search. This needs `<array>` and `std::max_element`. The function comment should explain the pixel leeway.

The tests should add the "Ia=28.6 mA at 200 dpi" scan (seed 1, card 1, resolution 1) to `everyTextOfTheseScansIsRead`. The existing "88.9" and "19.8" narrow-letter rows must still read exactly, so I can see the leeway doesn't let wider digits steal a narrow letter's place. Other tests that call clarity probably need a look too.